The selective painter offers no way to choose a texture for texture masks or a colour for colour filter and colourize masks. The centre of the window can only ever show the painted image, so those mask types can't be set up. Users need a texture picker and a colour wheel that open in the central area, feed the pick back to the selected mask slot, and keep the mask settings from being changed while a picker is open. The overview radar with its zoom row should also fold away, and the main window should remember that choice between sessions.

Right now `m_central` is a bare QStackedWidget that holds only `m_view`. `CentralPage()` reports its `currentIndex()`, and `Init` forces it back to index 0. No other page exists, so the page callback that `CSePa_PaintControls` and `CSePa_MaskControls` already receive always sees 0. The mask controls are gaining a texture page and a colour button that emit `SigSelectTexture` and `SigOpenColorWheel(int, QColor)`. They also expose `TXT_OnSelect` and `OnColorSelected` to receive the result. Nothing in this window answers those signals yet, so the central area has to grow a texture selector page and a colour wheel page.

Rather than adding more pages to a raw stack here, I'll replace it with a `CSePa_CentralControls` widget. It owns the view plus the selector and the wheel, and it receives the user textures from the new `userTextures` service. It gives me `Page()`, `Selector()`, `ColorWheel()`, open and close slots, and `SigStopPainting` and `SigUpdate` signals. The window then only does the wiring: mask controls to the open slots, selector and wheel picks back to the mask controls, stop painting to `m_paint`, update to `OnUpdate`, and `SigResetSelector` to `OnResetSelector`. `m_view` is now created with the window as its parent and handed to the central controls, which probably reparents it into its first page. `CentralPage()` switches to `m_central->Page()`.

In `Init` the old `setCurrentIndex(0)` becomes `OnCloseCentralControls()` under a QSignalBlocker. Returning to the image page during initialisation should not fire an update or a stop-painting signal halfway through setup. While a picker is open, the mask column should not be editable behind it. So `OnUpdate` disables the mask scroll area whenever `CentralPage()` is not 0. The scroll area changes type to `CSePa_ScrollArea` and is kept in `m_maskScroll`. What that subclass adds beyond QScrollArea still needs a look.

For the radar, I'll wrap it and the zoom row in a `ZyrCollapsible`. Its title and tooltip come from translations; the tooltip moves from the radar itself to the collapsible. I'll zero the column's margins and add small spacers so the radar stays centred. Persistence goes through two optional service callbacks, so the window stays independent of how the main window stores settings. I save under "SelectivePainter/Radar" on the `collapse` signal. When loading in `Init`, the radar stays open if there is no loader or if the key is unknown, and closes only when a stored value says closed. Applying that state is blocked with a QSignalBlocker, so opening never writes anything back.

Other places are affected too. The header needs the new members, the accessors (`RadarArea`, `CentralControls`, `MaskScrollArea`) and the service fields. Callers constructing `SSePa_WindowServices` may want to fill `userTextures` and the collapsible callbacks, though leaving them empty must still work. The new includes cover the collapsible, the central controls, the colour wheel and the texture selector.

Tests should pin these down:
- After `Init`, `CentralPage()` is 0 and no save callback has fired.
- The radar area's open state follows loader results for unknown, true and false, and there is no loader at all.
- Toggling the collapsible calls save with the "SelectivePainter/Radar" key and the current open state.
- Emitting `SigSelectTexture` or `SigOpenColorWheel` switches the central page, and the next `OnUpdate` disables `MaskScrollArea()`.
- A pick from the selector or wheel reaches the mask controls' slots.